The support (AV) and the AK report builders duplicate the same blocks nearly word for word. Both look up the project's current position through the global data module. Both write the project header and the product section with the screw, its article and count. Both write the "design loads" section with the two V_d formulas. Any wording or formatting fix has to be made twice, and the copies can drift apart. The reports should share one definition of these parts, and the printed output must stay exactly the same.

Right now TAVReport::ReportFillContent gets the position itself. It fetches model::dmSkarvel, then its Project(), then dynamic_casts the project's CurrentPosition() to TAVPosition, checking for null at each step. It then calls AddProjectInfo, an H1 with text 20000134, and AddProductInfoScrew, the last only when both Screw and Article are set. The design-loads part is an H1 and an H2, two AddNachweis rows with the V_{d,1} and V_{d,2} formulas from FBemessungslasten.FV_d[0] and [1], and AddSpacer_10. TAKReport contains the same sequences, differing only in the position type.

Both derive from TReinforcementReport, so I'll move the shared parts into that base. CurrentPosition() is a static helper returning the untyped TSkarvelPosition, or null when there is no data module or project. Each report keeps its own dynamic_cast, so a position of the wrong type still gives null and an early return. AddProduct takes the screw and article as pointers and keeps the null check inside, so the "only when there is a product" condition lives in one place. AddBemessungslasten takes the two doubles and not the module's own TNachweise type, because AV and AK each have their own namespace type. The base .cpp needs the dm_skarvel and skarvel_project includes, and the header needs forward declarations of TScrewArticle and TSkarvelPosition.

Order matters: the project info and product heading must still come before "Members", and the design loads before the proofs heading. A golden-image or text test of the generated PDF should show the page text is unchanged. The AV test can move onto a shared reinforcement fixture that opens a default position from a saved file.